Several test files each carry their own copy of the code that runs a shell command and collects its standard output. The SOAP test's copy never checks whether the command could be started at all. I want a single shared way to run a shell command and get its output, used by all these tests, that returns empty output when the command cannot start instead of failing.

Right now `Soap` builds a curl command and then reads its output inline. It opens the command with popen, reads into a 4096-byte buffer until fread returns nothing, and then calls pclose. It never checks whether popen returned null, so if the shell cannot be started, fread gets a null FILE*. The email test has its own `Shell` helper doing the same work. That one does guard against a null popen. So there are two copies that have drifted apart.

I'll put one function in the testsupport library, next to `RunCommand`, declared in its header and defined in the .cc file, which then needs <cstdio>. It returns empty output when the command cannot start. `Soap` becomes a one-line call to it. In the email test I'll drop `Shell` and use the shared function instead.

I'm not changing `RunCommand`, because it takes an argv vector and these callers depend on shell features: quoting, redirections like 2>/dev/null and 2>&1, and string concatenation.

The existing tests still cover the behaviour. SOAP reads and email box parsing should stay exactly as they are.